When the Chrony cable is pulled or the port is lost, the app sometimes says a download "was cut" when nothing was cut. This happens when a string's download finished some time earlier, or when the memory has been cleared since the download. Those false reports confuse users and set up a skip of shots that are already recorded, for the next download of that string. Only a download that is actually in progress when the device is lost should be reported and remembered as cut.

Today deviceLost counts as cut any download whose string is nonzero and that has delivered at least one shot, unless the state is Ending or EndingOnReturn. Nothing checks whether lines are still arriving. A download that completed minutes ago still qualifies. So does one followed by a clear, because clear() leaves m_downloadString set. The loss then records m_cutString and m_cutRecorded and reports a cut. A later download of the same string would wrongly skip its first shots.

The Chrony sends a string's lines back to back, so a gap tells me the download ended. I'll keep a QElapsedTimer, m_sinceDownloadLine, that skipDownloadedShot restarts on each line while a download string is set. downloadStarted invalidates it. deviceLost treats the download as under way only if the timer is valid and under kDownloadPauseMs, 2000 ms, which is meant to be longer than the pause between lines. clear() also zeroes m_downloadString, so a clear leaves nothing to download.

I'm also tightening the state test to State::Ready, not just excluding the Ending states, because a cut only makes sense while the exchange sits ready and receiving. I chose a timer over an explicit end-of-download marker because the line stream gives no end signal here. The header needs the QElapsedTimer include and member.

For tests, the fake device should also answer "X.CPY" with the download, as it does "X.GRM", so copying sends data too. Then, for losses at the clear question, during clearing, or at the cleared message, no prompt text may contain "was cut". After reconnecting, a new shot line should still add a row.